Old-format files that have passed through an editor which puts a UTF-8 byte order mark in front are misread today. The mark is decoded as Windows-1252 and becomes three stray characters in the text. A logger's data set ends up named with those characters in front, and a save then writes them back. A sound file is refused as "not compatible". Every old-format reader should read a marked file exactly as it reads the same file without the mark. When the mark is there, the text after it should be read as UTF-8.

Today the project-file detector and reader decode the raw bytes with DecodeWindows1252. A leading EF BB BF therefore turns into "ï»¿", which is why startsAsXmlDataFile carries a special case for "\u00ef\u00bb\u00bf<". MayBeProjectFileOld checks head.bytes as they are for "<INSDATA>" and for only blanks. onlyBlanks therefore sees the mark as content, so a marked empty file is probably not taken as a project file. The other old-format readers have the same root cause.

I want one shared helper that strips the mark and reads the rest as UTF-8 when it decodes cleanly, falling back to Windows-1252 otherwise. A second small helper tests for the mark. Patching each reader's parser to skip "ï»¿" would be scattered and would still decode the body wrongly. In MayBeProjectFileOld I take a QByteArrayView, slice off the mark, and decode at most the first 256 bytes for the XML check. The "<INSDATA>" and onlyBlanks tests run on the sliced view. The mangled-mark prefix in startsAsXmlDataFile is no longer needed once the mark is taken off before decoding, so I drop it. In OpenProjectFileOld I switch to DecodeOldFormatText and remove the mark from bytes afterwards, so any later byte-level use of bytes probably no longer sees it.

The machine log, old sound and sound readers get the same helper, both in detection and in opening. In readFileBytes the NUL-position report should count from the right form, so the first column is not shifted by the mark. The test should run every reader fixture with and without the mark and compare the built XML. It should also check that a marked CSV holding "Café €" as UTF-8 keeps those characters.